At item entry, personal-credit and payroll-debit sales have two gaps. First, when the base cannot supply the consumer's spending figure or the family balances, the entry check reads the missing value as zero. The item then passes every maximum it should have been tested against. Such an item should be refused, with a message saying the consumer's figures could not be read.

Second, a LANCHES item that REFEICAO cannot cover is not refused when it is entered. LANCHES comes after REFEICAO in approval order and may borrow from REFEICAO's balance at settlement. When REFEICAO's balance cannot cover the item, it should be refused at entry with the family's FamiliaNeg message, naming LANCHES. Today the whole coupon is cancelled later at Receber.

The check for which consumer limits hold and which are broken should keep each broken limit's name and the room it leaves. Three bare flags are not enough.

Each consumer limit currently has its own flag in the sale state: boLimiteOk1 for the consumer maximum, boLimiteOk2 for the store's daily maximum and boLimiteOk3 for the store's monthly maximum. The entry check sets these flags, and settlement reads them back together with the spending figures, doGastoCons and doConsumoLojaDia. A flag can only say that a limit broke. It cannot say which key broke it or how much room is left. Settlement probably has to recompute that room from the raw figures and the store limits dataset. I want one value in the figures that records the broken limits, each with its key and its room. The entry test then asks whether the StoreDaily limit holds instead of reading boLimiteOk2. The settlement tests state a broken limit's room directly and no longer stage spent amounts against maximums.

The first gap is in how the figures are read. The spending totals come from the base: MOVICLIE on the debit path and EXTRATOCONS on the personal-credit path, judging by the tables whose loss the new cases simulate. If that read fails, the value probably falls back to zero. Zero spending is the most permissive number possible, so the item clears every maximum. The read has to report failure, and the item has to be refused with a message that starts with "Não foi possível ler os valores do consumidor". Leaving the value zero and only logging is not enough, because the item would still pass. The failure path also has to run before any limit comparison, so that no broken-limit message hides it.

The second gap is family order. With REFEICAO at 8,00 and LANCHES at 0,00, a LANCHES item goes through at entry because entry does not consider borrowing from REFEICAO. At Receber the item does not fit and the whole coupon is cancelled. The entry check should let a later family count what earlier families in approval order can still lend, and refuse anything beyond that. The refusal should carry the family name plus FamiliaNeg, as the REFEICAO refusal already does.

For the tests I want a fixture helper that closes cdsConsultaSaldo and loads a packet. The packet has the CDFAMILISALD, NMFAMILISALD and VRSALDCONFAM fields, with a REF row and a LAN row whose balances each test chooses. That way each test states both balances in a single call.

The failure test is parameterised over debit and credit. It sets boVendaDebito or boCreditoPessoal, gives REFEICAO a generous 100,00 so the balance cannot be the reason for a refusal, and then drops the spending table. The test expects sell to return false, cdsItems to stay empty, and the last message to start with the read-failure text. The snack test is parameterised on price at the edge: at 8,00 the item fits exactly in REFEICAO's 8,00 and passes, leaving one row. At 8,01, one cent over, it is refused with "LANCHES " followed by FamiliaNeg and no row is added. These boundary cases pin the comparison at cents, in the same way the existing CreditMaximum cases do.

Other code has to move with this. The settlement family-split tests should express their broken-limit cases through the new limits value. One example is the consumer maximum leaving 10,00 and the store daily maximum leaving 5,00, where the smaller room caps the split. The "not a number" case should carry its raw text on the broken limit. The CreditMaximum entry tests should check the broken list and its size. Any production reader of the old flags still needs a look, so that none is left reading a field that no longer exists.